The clock button in the player window is visible but disabled, and the settings window's format button does nothing. Both card tools should open their windows. The format window should only ever list USB volumes, never a card folder, so users can set the card's clock and format the card.

Today the class that opens the player's side windows can only open the settings window. showSettingPanel brings forward a window that is still open rather than opening a second one. The app delegate disables timeSetupButton at start-up and has no clock handler. The settings options have no way to open a format window. I am adding showTimeSetupPanel alongside showSettingPanel, with the same rule of bringing an open window forward. The "find the open controller of this type and raise it" logic should not be copied, so I am moving it into a private template, bringForward, typed on the controller class. That template works because m_lastDialogController holds a QObject that can be cast. The class also needs a forward declaration of ZRVVolumes, probably because the format window's factory takes the volumes source.

The delegate must stop disabling the button and connect it. The settings Options gain a formatWindow factory that takes the settings window and the backups folder. I am filling it here so it always lists UDisks2 USB volumes, even when a card folder is configured. A test should check that with no disk service the format combo box is empty and shows its placeholder, and that the clock window opens with an empty settingFilePath.